The synth keeps its modulation matrix and its per-route step table as plain members. Control-side rebuilds, such as applyAllControls, therefore change the same objects the audio path reads while it renders. I want both held indirectly, so a complete table can be prepared and handed to the audio side as a whole, and the audio path only ever reads the matrix. Routing results and the existing tests must behave exactly as before.

Today the voice group calls modMatrix.reads, and planVoiceRoutes, beginFrames, voiceMajorSafe, processFrames and finishRoutedFrames all reach into modMatrix.routes directly on the synth. CModRoute::process, zeroDestinations and the matching CModMatrix loops are non-const, although they only write through the routes' destination pointers and never change the route itself. I will make the synth hold modMatrix and routeSteps behind a pointer-like handle. The audio path can then be handed a finished table, probably swapped in after the control thread builds it, instead of editing it in place. Taking a lock in the render loop is the other option, and I would rather not. Marking the process and zeroing methods const lets the compiler check that rendering does not mutate routes.

Every access has to move to the indirect form: modMatrix->routes, modMatrix->reads, and (*routeSteps)[r] for indexing. How the handle is created and published needs its own look. The tests only need their access syntax updated. They must still show that a disabled route is skipped. They must also show that an LFO routed to kFilter2Freq maps to RouteStep::kFilter2, and falls back to kNone when filter 2 is bypassed or mod1DestEnum is 0. That proves the step table is still rebuilt on applyAllControls.